The main menu's About command does nothing, because nothing handles it. When the server asks whether to import instant-messenger accounts, the client silently ignores the prompt. Users should be able to open an About screen from the menu and should see the import question with its title and text. The client also needs the simple entry and question screens to be available to it.

Today `Client::main_command` only handles `kSettings` (10006) and `kFriendsSettings` (10024). Any other command, including About (10008), falls through and is dropped. The `.ask_import_accounts` hook passed into the program is an empty callback, so the import prompt never appears. The fix is to register the simple screens (about, entry, question) in the constructor the same way the other screens are added through `root.add_screen`. I will keep pointers to them in the header, include the simple-screens header, and add a `question_screen()` accessor like the existing ones. Then About calls `root_.show_screen(*about_)` from the same if/else chain.

For the import prompt, I will call `question_->ask` with the IMPORT_IM_ACCOUNTS title and question strings loaded through `LoadResourceString`. The handler stays empty for now. I am deliberately not wiring "Yes" to open the IM gateway editor from here, because the friends page on the main screen already brings that editor. I will leave a comment saying so. The string IDs probably need to exist in the resource table, and I still need to check that.

A test should check that command 10008 shows the About screen, that Settings and Friends Settings still route as before, and that firing the import event makes the question screen show the expected title and text.